When a stop flag is observed through the cancellation helper, in a worker's profile read, or in a curl transfer's progress check, the observing thread is not guaranteed to see what the stopping thread wrote before setting the flag. Thread-sanitizer runs report this as a data race. A seen stop should order those earlier writes.

Today Cancel::requested() loads the current flag with memory_order_relaxed. The same holds for the stop check in readProfiles and for m_stop in CurlTransfer::progressCallback. A relaxed load tells us the flag is set but gives no happens-before edge to the stopper's prior writes. So a thread that stops and then reads plain data the stopper wrote is racing. The stopper's store is the default seq_cst, so a release is already there. Only the loads need to become acquire. That is the minimal fix, and acquire is cheap on the read paths. I prefer it to adding locks or making shared state atomic at every call site. I'll document the guarantee next to requested(). m_abort already uses a default load, so it is fine.

The test should install a flag via Cancel::Scope and have a thread write a plain int and then set the flag. The main thread spins on requested() and then checks the int. It has to stay plain on purpose so TSan catches any regression back to relaxed. The transfer path probably deserves a similar test in both perform modes.